Simplifying equivalence classes one at a time is wasteful today. Code outside the whole-map routine has to call the per-class simplify, which builds a fresh ECC with its own vectors for every class. The flat store that avoids this exists, but only inside one source file. I want that store available to other code. It should let callers simplify classes into reusable storage with the same sorting and failures as simplify. They should also be able to compare classes in the class order, get an ECC only when needed, and clear the store without releasing its capacity.

Right now FlatClasses and FlatPair live in an anonymous namespace in the implementation file, with circuit_less defined inline in the class. Its comment says the final lists are made once the classes are in order, so it only serves the whole-map simplification. I'll move both declarations into the header beside simplify and keep the member bodies out of line in the source file. The header then needs compare, cstdint, span and vector. The public surface is add, clear, make, size, pairs, instrs and a static compare. The sorting and relabelling helpers stay private, so callers can't break the per-class invariants.

add appends the triples of a class, sorts that class's pairs with circuit_less (length first), calls check_index(0, size) so an empty class fails like simplify does, relabels, and only then records the class end. clear empties all three vectors but keeps their storage, which is what makes repeated use allocation-free once the lists have grown. compare is deliberately not circuit_less: it orders pairs lexicographically by instructions with a prefix first, then by permutation, and it works across two different stores. One edge case worries me. If add fails partway through, for example on a qubit of 8 or more, pairs and instructions have been appended without a class end. The store is then probably inconsistent, and the caller should clear it before reusing it. I'll look at how the whole-map routine handles that.

Tests should check that make(c) equals simplify on the same class. They should check that compare agrees with the ordering on the resulting ECCs, including a prefix case and a same-instruction, different-permutation case. They should check that adding after clear gives identical results, and that the empty-class and idx < 8 failures match simplify.